The steel bracket calculation always treats the machinery load as live load, adding it to the workers' load. The earlier edition of the program counts the machinery load as static load instead. That applies both to the factored design loads and to the standard loads used for the deflection check. When the earlier edition is the one running, its q1, q2, the bending moments, the deflection and the axial force should match what that edition produced, so its reports agree with its own history. The main build's results must stay exactly as they are.

Today CalculateSteelBracket builds q1 as 1.2 times q1k and q2 as 1.4 times the sum of qLk and qPk. The comment there says it outright: the machinery load goes with the workers' load as live load. For deflection it sets q1v to q1k and q2v to qLk plus qPk. Both q1 and q2 feed M1, M2, Mmax, sigma and probably the axial force. q1v and q2v feed vmax through the 0.677/0.990 coefficients. In the earlier edition qPk belongs on the static side, so every one of these values comes out different there.

I'll ask isEarlyBuild() from platform/Edition.h at the two places where the loads are grouped. In the early build, q1 becomes 1.2·(q1k+qPk), q2 becomes 1.4·qLk, q1v becomes q1k+qPk and q2v becomes qLk. The main branch keeps its current expressions word for word. Everything downstream reads r.q1, r.q2, r.q1v and r.q2v, so moving qPk at these two points carries the change through the moments, stress, deflection and axial force. Nothing else needs its own branch. I'd rather branch on the edition here than add a load-combination parameter to the inputs, since this is a fixed difference tied to the edition and not a user choice. The section properties and the slenderness don't depend on the loads, so they stay shared.

A test should set P and Load to different values, so that swapping qPk between the groups visibly changes the numbers. It should run the calculation once under the main edition and once under a scoped early edition. The early run needs its q1, q2, M1, M2, Mmax, q1v, q2v, vmax, Nmax and sigma checked against values worked out by hand. The main run's q1, q2 and q2v need checking too, so the branches can't get crossed. The test should also confirm that I1 and lambda are the same in both runs.